In DrawOperands, the Easy and Medium cases are two near-identical copies of the same block. The only difference is the power passed to RandomOperand for the first two operands. I want one shared path for both, so that a future fix to how they draw operands cannot land in one and be missed in the other. Generated problems must not change.

Right now both cases set FourthOperand and ThirdOperand to 0, then fill SecondOperand and FirstOperand from RandomOperand. Easy passes 1 and Medium passes 2. Nothing else differs. I'll let Easy fall through into Medium and pick the power from difficulty, 1 when it equals Easy and 2 otherwise. Since only Easy and Medium reach that block, the choice is exact.

The local const needs braces around the case body, or the jump to the Hard label would cross its initialization. The order of the calls on random stays the same, SecondOperand first and then FirstOperand. That matters because the operands depend on call order, so a seeded source keeps giving the same sequence. Hard and the other cases stay as they are.

A test should seed the random source and check that Easy and Medium give the same operands as before. It should also check that Third and Fourth are still zero for both levels.